The VBA analyzer can be made to use enormous memory by source with deeply nested calls. Every call keeps the source text of each of its arguments, so text inside many nested parentheses is copied once per level. One long continued line of nested calls stays within the size and token limits yet would need terabytes. Analysis should refuse such input up front with a clear error. It should be bounded by a configurable limit set high enough that real projects pass. The inspections that print no analysis should refuse the same inputs.

Today admission, in `admit_unit`, sums source size and token count into `FrontEndBudget` and refuses when either passes its limit. Neither bound catches nesting, because the memory grows with each token's bytes times the number of parentheses around it. I'll add a third running total to the budget and a new limit, `max_nested_argument_bytes`, in `ContainerLimits`. The per-unit figure comes from walking the lexed tokens. An open parenthesis raises the depth, a close lowers it but never below zero, and a newline resets it, so a parenthesis left open ends with its line. Every other token inside at least one parenthesis adds its byte length times the depth. This counts grouping and indexing parentheses too, so it is an upper bound. That is cheaper and less fragile than asking the parser which parentheses are calls. The multiply and the add have to saturate or be checked, so a huge figure cannot wrap around to a small one.

The test should pin down the arithmetic. In "x = f(g(h(abc)))", g counts 1, h counts 2 and abc counts 9, so the line is admitted at a limit of 12 and refused at 11. Two such units total 24, which must fail at 23, showing the sum runs across units. An unclosed "f(a" followed by a new line must count only "a". Both `analyze` and `check_front_end_admission` must refuse with the same message. I'll also add a nested-calls case to the memory benchmark.